The inconsistency list printed from the accounting-posting inconsistency window produces a PDF with no document information and no outline. Its properties show no title, author, subject or language, and a reader has no bookmarks to jump to a day of postings. The wanted PDF has a title naming the list and an author that is the database user. Its subject gives the company and the period in the same words its pages use. Its language is the one the window's texts were made in. Its outline has the list at the top and, under it, each posting date at the place where that day's first row prints. The printed pages must look exactly as they do now.

Right now montaRelatorio lays out the report with a page header holding labels such as pplblEmpresa and pplblPeriodo, a pipeline over Q_Relatorio, and a beforePrint hook. RelatorioBeforePrint only fills pplbEmpresa and pplbPeriodo with sEmpresaContabil and sPeriodoContabil. Nothing touches Relatorio.documentInfo(), and there is no title band or group, so the PDF writer has nothing to put in the Info dictionary, /Lang or the outline.

Some of the information is fixed, so I can set it while laying out. That covers the title, which is the same translated string the list uses, "Relação Inconsistências Contabilização". It also covers the language. I want /Lang to match the language the window's texts were translated into at construction. I considered deriving it from the current locale or the language dispatcher, but that could differ from the texts actually on the pages. Instead I make the language code itself a tr() string with a disambiguation comment, "pt-BR" in the source, so each translation file carries its own BCP 47 code. A window built under Spanish then keeps "es" even if the language switches later. That is the behaviour I want: the pages don't retranslate, so the PDF shouldn't claim otherwise.

Author, subject and keywords depend on runtime data, so they go in RelatorioBeforePrint. For the author I capture session::UsuarioBanco() once in FormCreate into a new member sUsuario, declared in the header next to the other strings. For the subject I want it worded like the page. Rather than duplicating tr() strings for "Empresa"/"Período", I look up the pplblEmpresa and pplblPeriodo labels in the page header with findItem. I dynamic_cast them to report::Label and fall back to an empty string if a label is missing, so a renamed label degrades instead of crashing. Keywords join the title and the company with "; ".

The outline needs bands that carry outline titles. The report's title band gets the top-level entry. A group breaking on DATA gives one level-1 entry per day, which works because the rows come ordered by date. The group header's beforePrint reads the current DATA value from Q_Relatorio and formats it as dd/mm/yyyy with the current format locale. All these bands get zero height, and the group doesn't reprint its header on a new page, so the layout is unchanged and a day spanning pages doesn't get duplicate bookmarks. I need the Group and DisplayFormat includes for this. The bands should get stable names (ppTitleBand1, ppGroupData, ppGroupHeaderData) in the style of the existing ones.

One edge case is that a zero-height band still has to register a position, so the outline destination lands where the day's first row begins. I also need to be sure the group footer adds no space.

The test should read the PDF back and pin down several things. The outline should have exactly three entries, the title at level 0 and two dates at level 1, all on page 1, with the second date lower on the page. The title should match, the author should equal the session user, the subject should contain the company name, and the language should be pt-BR. The language test should also build a fresh window under each language and check es, en and pt-BR. The window built first should keep pt-BR after its texts switch.